When recording two streams, the second stream's files do not always show the smpCnt values the sender actually sent. Counters above 32767 come out wrong for stream 2, while stream 1 records them correctly. Both streams should write every counter a sender can send (0 to 65535) unchanged, and the two streams should be handled the same way so they cannot drift apart again. The recorder benchmarks also need to keep building and measuring the same work after this rework.

Today the record buffers have separate fields for each stream. Stream 1 has RecSmpCnt1 as int32_t and Rec1. Stream 2 has RecSmpCnt2 as int16_t and Rec2. That int16_t is the bug: a smpCnt of 32768 or more cannot be held whole, so stream 2 records it wrong. The block writer chooses between the two streams with `stream == 0 ? … : …` in several places, and keeps the next worksheet row in ExcelRow1 and ExcelRow2. I could widen RecSmpCnt2 to int32_t and stop there, but the duplicated fields are what let the two streams drift apart in the first place. Instead I'm moving to one RecordBuffer type, with RecSmpCnt as int32_t and Rec, and making RecordBuffers an array of two, indexed by stream. The writer's per-stream state (row, sample count, range) moves into a per-stream struct the same way.

That rework breaks this benchmark file, which reaches into the old names. The Recorder fixture fills stream 1 through buffers.RecSmpCnt1 and buffers.Rec1. The one-hour recording fakes a lost counter through buffers.RecSmpCnt1[1234] and then restores it. The worksheet benchmark checks writer.ExcelRow1 against kLastWorksheetRow - kRecordBlockSize to decide when to restart. These should index stream 0 instead, and the row check should read stream 0's row through what is probably a small per-stream accessor on the writer. The measured work stays the same: stream 0, the same data, the same restart condition.

The test to pin down writes counters 0, 32767, 32768, 40001 and 65535 into both streams through StoreRecordSample. It should then check that each stream's text file carries them unchanged in the second field. That covers the int16_t edge exactly.